The test that guards each lesson's multiple-choice problems only checks one thing today: that no pattern in the choices gives away the key more often than chance allows. It does not say why each wrong choice is there. It also does not check that every choice fits what the problem statement already allows. A distractor that no plausible mistake produces, or that the statement rules out on its own (such as a date before the invoice date), lets a student skip the key step. The test should report which mistake each distractor comes from. It should hold the lessons already converted to a high share of named mistakes. It should fail any problem with a choice the statement rules out.

Today ShowSeed builds one problem for a seed and returns a choicetells::Shown: the choices in box order and the index of the key. noStrategyFindsTheKey groups these by ProblemType and fails a type when some guessing strategy beats its limit. The test is blind to where a distractor came from. The lessons now record a mistake name per choice in v.ChoiceMistakes, and a companion header defines per-lesson statement checks. I want both fed into this test.

ShowSeed has to carry more than Shown, so I will return a small struct. It holds the Shown, a mistake name per shown choice ("" for the key), and the first broken statement check as a ready-made message. In the two-box branch the distractor's name comes from ChoiceMistakes[2]. That assumes the second answer line set is the only non-key slot; I should confirm that against how the lessons fill it. In the four-choice branch it is ChoiceMistakes[slot] for the drawn slot. I will pass the lesson's LessonChecks pointer in. While the lesson and Visit are still alive, I run checks->statement on each choice and stop at the first failure. The message names the seed, says whether it was the key or which mistake, and quotes the choice and the reason. The check must run inside ShowSeed because it reads the generated problem's public fields.

In the test, statementchecks::For is looked up by the lesson's course key. I will make a missing entry a hard failure, because every lesson is expected to be listed. Across seeds I tally, per type, how often each mistake name stood behind a distractor, skipping the key's index. I keep the count of broken problems and up to three example messages. I also keep two sample problems per type with each choice labelled, so a reviewer can read the log and see what a type looks like.

After the existing strategy report, I compute the share of distractors whose name is neither empty nor kSpreadChoice. Spread values are filler, not mistakes, so they count against the share. I log every name's percentage, commonest first. The 0.9 threshold (kNamedShare) is only enforced when checks->mistakesNamed is set. That way lessons not yet converted still show their numbers without failing, and the switch can be flipped lesson by lesson in the per-unit check files. Any broken statement check fails unconditionally, since the header says every choice, key included, must pass. To avoid dividing by zero I use max(1, distractors) in the headline share. The per-name percentages only run when there are entries, so distractors is then positive.

Edge cases matter. The loop that decides whether runs of 0 and 3 earlier problems differ also calls ShowSeed. It must pass checks too, but its results are thrown away, which is fine. A type with only spread distractors reports 0% named. A checks entry with no statement function simply skips checking, so the null test on statement is needed.

The test should pin down three things. Every seed's choices, for every type and each run setting tried, pass the lesson's statement checks. Converted lessons keep at least nine in ten distractors tied to named mistakes. The existing no-strategy limit still holds. The failure text carries enough detail, seed and choice, to reproduce a problem directly.